When a lens distortion table cannot be used, fisheye densities silently go missing. A missing or unreadable file gives no message, and neither does a file with no usable lines. Lines holding "NaN" or numbers too large for a float are stored as they are. A NaN key can break the ordering of the table. The wanted behaviour is one clear warning per lens type naming the file and the reason, and non-finite lines ignored. Pointing the data folder elsewhere should also drop tables already read from the old folder.

Right now LoadDistortionCsv builds the path from m_dataDir, or from the application directory when that is empty, and opens the file. If the open fails it returns with no message at all. Each line's two sections go through toFloat and are stored straight into the table. "NaN", or a number too large for a float, comes out as NaN or infinity. A NaN key defeats the strict ordering std::map depends on, and neither value is a real lens point. SetDataDir is an inline setter that only swaps the folder, so m_distortion still holds whatever was read from the previous folder. That matters for tools and tests that switch folders.

An empty table counts as not loaded, so the file is tried again at every calculation. A plain qWarning at each failure would therefore flood the log. I'll keep a per-type flag, m_lensTableWarned, and route both failure paths through one helper. The helper warns once, with the file name, the reason, and a note that fisheye densities are unavailable for this lens. The reasons are file.errorString() when opening fails and "no entries" when nothing usable was parsed. If every line is non-finite, the table ends up empty and the same warning fires. I filter with std::isfinite on both angle and height, which needs <cmath>. The lensType bounds check at the top already guards the flag array. SetDataDir moves out of the header and clears both the tables and the flags, so a new folder is read afresh and gets its own warning.

Tests should cover several cases. A missing file should give exactly one warning across repeated GetDistortionTable calls. NaN and infinite lines should be skipped while finite lines remain. A file with only bad lines should warn. After SetDataDir to another folder, the new tables should load and a fresh warning should be possible.